A text shape that was laid out and placed while one set of fonts was kept can later draw with the wrong fonts. This happens if many other fonts are met in between and the kept fonts are let go and met again in another order. The stored placement still names fonts by their old places in the kept list, so a later Print of the same text in the original font can blend glyphs from whatever font now sits in those places. Printing a kept shape again must give exactly the pixels the raster engine draws for its own font, however many fonts were used in between.

Right now FontIndex keeps a list of raw fonts, and PlaceGlyphs records each glyph's font as an index into that list. When too many fonts are met, the list is cleared along with the coverages and blend tables, and new fonts are appended from index zero. Surface::Print caches a placement on the Shape and reuses it whenever `shape.placed` is set. It never asks whether the list that placement indexed still exists. After a clear, index 0 may name DejaVu Sans instead of the MS P Gothic the shape was placed with, and the blender draws wrong glyphs without any error. I could make the placement hold the QRawFont itself, or look up the font again on every draw. But the index is what makes drawing cheap, so I'd rather keep it.

Instead, I'll keep a generation counter in Kept that goes up each time the font list is cleared. I'll stamp every PlacedGlyphs with the generation at which it was made, and add PlacementCurrent to compare the two. Print then places again when the cached placement is not current. PlacedGlyphs gains a `std::uint64_t` field, so the header needs `<cstdint>`. The field defaults to 0 while Kept starts at 1, so a default-built placement never counts as current. Because placing again can itself meet new fonts and clear the list, the stamp has to be taken so it matches the list the indices really point into. I'll check this in PlaceOnce and its wrapper. I'm also moving the Table definition up and giving it a shared unknown row, which still needs a look to be sure lookups behave as before.

The test should place a line in one font and confirm the placement is current. It then prints in enough other DejaVu Sans sizes to force the list to be let go. After that, the old placement must read as not current while a fresh one does. Printing the same text again, through a new Surface, must match EngineLine exactly. The first surface's image should match too, and no colour contradiction should be flagged.